The four text-extraction helpers for float, bool, int and unsigned 64-bit values each repeat the same steps: check the text's value type, fall back to the caller's default when it is missing or of another type, then convert. Four copies of one rule can drift apart, and a fix to one can easily miss the others. I want the rule to live in one place, with each helper only saying which type and conversion it uses. What callers see must not change: the same defaults for null or mismatched text, and the same converted values otherwise.

Today `P_IsType` only answers whether the text is non-null and `G_StrValueType` succeeds and reports the wanted `VALUE_TYPE_ENUM`. Each of `G_ExtractFloat`, `G_ExtractBool`, `G_ExtractInt` and `G_ExtractUInt64` then copies the same tail. It returns the default on a miss, seeds a local with the default, calls its `G_StrTo…` converter and returns the local. The only real differences are the value type, the enum and the converter. So the natural fix is one helper that owns the whole sequence and is templated on the value type. It takes the default, the expected type and a pointer to a converter with the shape `int(const char*, T*)`. I prefer this to keeping the type check separate and merely shortening the tails. The seeding of the result with the default is part of the contract, and it should not be left to each caller. A macro would also remove the copies, but it gives up type checking.

The behaviour has to match exactly. Null text, a classification failure or a different type all return the default. On a match the local starts as the default, so if the converter leaves it untouched the default still comes back. The converter's return code is ignored, just as it is now. Before relying on the pointer type, I still need to check that all four converters really return `int` and take the exact pointer types `float*`, `bool*`, `int32_t*` and `uint64_t*`. The int case needs care. Its default is an `int`, but `G_StrToSInt` takes `int32_t*`. I will name the type explicitly as `int32_t`, so deduction from the default can never fight the converter's type. The result then converts back to `int` as before.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down each helper on three kinds of input: null text, text of another type such as a float given to the int helper, and valid text. They should also check values at the edges of each type, such as a large unsigned 64-bit value and a negative int.